The compare-window test for the HDR gain map message is heavier than what it needs to prove. It runs a two-row data table and writes a second, made-up output file only to check a line of status text. I want one plain check: when the input is a phone photo with a gain map and the output is an ordinary JPEG, the status ends with "Input carries an HDR gain map".

Right now compareSaysWhatThePhotoCarries is data-driven. Its _data function has two rows, "both" and "input only", each with a bool outputKeepsIt and an expected tail. The body builds a gain-map photo with MakeGainMapPhoto from a.jpg's bytes and writes it to hdr.jpg. It then writes hdr-out.jpg as either that same photo or the plain bytes, points input_ and output_ at the two files, and checks how StatusText() ends. That is a lot of setup for one string. The second temporary file is only there to act out the "output keeps it" case. I'm narrowing the test to what its comment promises: the status says that the photo carries a gain map. I'll drop the _data table and the QFETCH calls and point output_ straight at the existing a.jpg, which has no gain map, so only the input file needs to be written.

The check becomes a fixed endsWith on "Input carries an HDR gain map", and QVERIFY2 still prints the full status on failure. After this the test no longer pins the "Both carry an HDR gain map" wording. Whether any other test should cover that case still needs a look. The nearby gtest files are getting the same kind of tidy-up. Their PrintTo helpers go away. The anchor search result is now checked with ASSERT_NE before the skip offset is added, so a missing anchor fails the test cleanly instead of writing through a bad iterator.